The shell test fixture can only hand out the settings file path. The new check-book tests need several other things. They need to find other files in the install folder, such as the live and training ticket databases. They need to read a single value from a database and to change rows in one. They also need to press a picture or button on screen the way a user does. Add these to the shared fixture so every shell test can use them.

Right now ShellFixture::settingsFile builds its path by joining files::installDir() with "Duzo98HS.mdb" inline. That is the only file helper the fixture offers. The check-book tests need the paths of Ordr.mdb and TOrdr.mdb as well. They also count tickets, insert tickets and set tbReset's mode. I want a general installFile(name) helper and will have settingsFile call it, so there is one place that builds paths. I'll add value(file, sql, params), which opens the database with db::Database::open, runs scalar, and returns the text. A NULL result comes back as "<null>", so assertions can tell it apart from an empty string. run does the same thing through execute. Each call opens the database itself and does not keep a connection, so nothing stays open against the windows under test. I also need to check that the header gains these declarations and includes the db params type.

For clicking, setting the control's value is not enough, because the picture controls such as imgTrain react to a mouse click. So click(control) sends a real press and release to the centre of control.widget(), using QApplication::sendEvent. If the control has no widget, meaning it is not on screen, the test fails with the control's name. A test should confirm that clicking imgTrain flips the mode and that the switch is stored at unload.